When the night theme's folder still exists but has lost its colour file, switching to that theme treats it as already present. The switch applies at once, skips the unpack and its "切换中..." HUD, and the night colours never come back. Likewise, if the files of the selected theme disappear between runs, the app launches into a broken theme. A theme should count as present only when its colour file is there. Otherwise switching to it, or launching with it selected, should unpack it again and end with the real night colours.

Today `changeTheme` applies a theme straight away when the id is the day theme or when `getThemePath() + "/" + themeId` exists. It checks only the folder. A folder left behind without `themeConfig.txt` therefore passes, and `applyTheme` runs with no colours to read. I am making the presence check look for `/<id>/themeConfig.txt` instead and putting it in one helper, `isThemeInPlace`. The same rule is needed at launch, so a `restoreSelectedTheme` path can reuse it. That path unpacks the stored theme again when its files are gone, so launch needs no separate ad hoc check.

The unpack body moves into `unpackThenApply` with an `askedByReader` flag. A reader-driven switch keeps its HUD behaviour. A launch-time restore probably should not show the switching HUD; I still need to confirm how the flag gates that. The existing `m_unpacking` guard still queues a pending id during an unpack, and the restore does nothing while an unpack is already running.

In this test file I add a case: switch to "1" and record `HomePage_list_bg`, switch back to "0", then delete `1/themeConfig.txt`. Changing to "1" must then set `isUnpacking()`, show "切换中...", post exactly one `TQChangeThemeNotification` for "1", and restore the recorded night colour. A later test fakes an installed theme by making only the folder. Under the new rule that would now start an unpack, so it must also write an empty `themeConfig.txt` to stay an immediate switch. The launch cases, covering a removed folder and a removed colour file, belong with the app delegate tests.